Looking ahead at a batch of face searches costs more than it should. After keeping the per-part answers, the caller has to run the search a second time on a copy of those answers, only to get the current hits. The one search ahead should give the present hits as well as keep the answers for later, at no extra cost.

Today SearchParts searches each part of `name` and fills the PartAnswers, but it returns no hits. FaceOp::SearchAhead therefore copies ahead.sides[b] into `kept` and calls the SearchBySubjects overload that takes earlier answers, which merges them into batch.hits and batch.ok. That means a copy of every part's answers and a second walk over them, all in the costly step we want to run before a change's turn. I'll give SearchParts the same `hits` and `found` outputs SearchBySubjects has, and document in the interface that it gives what SearchBySubjects gives now. The base EnrollDBManagerSDK keeps nothing, so there it can just call plain SearchBySubjects.

For the sharded manager, the merge of answers into hits probably has to be factored out so that SearchParts can run it without consuming what it keeps. A flag that copies the winning answers instead of moving them would do that. Queries without an embedding must be skipped in the same way in both paths. The test should check that SearchParts' hits and found match a plain search for both managers, and that the kept answers still serve SearchBySubjects after a commit.